Logging in fails today unless the user code is typed in exactly the stored case, so "plan" is refused for the user PLAN. Logins should accept the code in any case, surrounding spaces trimmed. The rest of the session must still use the code exactly as it is stored, because user_code and the rights look-up depend on it.

Right now checkLogin trims the typed code and looks up password_hash with an exact user_code = ? match. It tells UnknownUser from Error through sqlCode 100. I want the match to ignore case. Comparing upper() on both sides works the same on SQLite and PostgreSQL for ASCII letters. I prefer a plain equality over LIKE or ILIKE because those would treat % and _ as wildcards. Case-folding can match several rows, so I read every match with a Cursor and return Error if the fetch fails. The rule is: use the row that matches exactly, otherwise use the single row found, otherwise return UnknownUser. So when "Qc" and "QC" both exist, only those exact spellings log in.

Callers need the stored spelling for user_code and the rights check. I add an optional storedCode out-parameter, filled only when the result is Ok. The login code that calls this probably needs to pass it and use the value, so that still needs a look. The test should cover any case and padded input, a wrong password, % and _ taken literally, and the two users that differ only in case.